When the control opens a dialog or message box that no queued answer takes, the host cannot show it today. It ends at once, and the user only gets a notice. The host should show these to the user in their own window, take the user's input and return the real answer. To draw a dialog, the host needs to turn the dialog's rendered pixels into a bitmap, the same way it already does for the main window.

HeadlessTarget::Picture makes its bitmap from m_control.RenderHost in two calls. The first call passes null pixels to get the width and height, and then Bitmap::Create is called. The second call fills a vector with the stride set to the width. The result is rejected if the size changed between the calls, and otherwise the rows are copied into the bitmap. A dialog shown by the host will render through IModalDialog::Render, which has the same signature. Rather than copy that logic, I want it in one free function, PictureFrom, which takes a PixelSource (a std::function with the RenderHost shape) and is declared in the header next to HeadlessTarget. Picture then passes a lambda that calls m_control.RenderHost, so its behaviour stays the same.

The edge cases carry over unchanged. A failed first or second call returns null. So does a failed Create, and so does a size that changes between the two calls. The window target can probably call PictureFrom with a lambda over dialog.Render. Tests should check that Picture still returns the same bitmap and that PictureFrom returns null when the source reports a different size on its second call.